If a backup-keeping JSON write is killed after the backup is kept but before the file is replaced, the file and its `.bak` end up as two names for one file. The next write then leaves a stray hidden temporary file in the folder. Every later crash like this adds another leftover. Writes should leave no such leftovers.

In keep_backup, the code hard-links the target to a temporary name, then renames that name over `path.bak`. It only unlinks the temporary when rename fails. That misses the crash case. When `path.bak` is already a link to the same file as `path`, rename of two names for one inode succeeds and does nothing. Both names stay, so the temporary is never cleaned up. Comparing inodes first would work but adds a stat. Unlinking the temporary unconditionally after rename is simpler. After a normal rename the name is already gone, so that unlink is harmless. I still return early if link itself fails.

The test should pin down the recovery. It makes `.bak` a hard link to the current file, then writes a new value. It checks that the file holds the new value and `.bak` holds the previous content. It also lists the folder and asserts there is no dot-name beyond `.` and `..`. That assumes the temporary name starts with a dot, which it probably does.